The "held" case of the large-folder test waits a fixed 300 ms and then checks that the list has not grown. On a slow or busy machine the reading thread may not have read ahead yet, so the test proves little. It needs to wait until the read has really settled, and until steps have been offered, before it checks that the list stays as first handed back.

Today the held branch of largeFolderGrowsInSteps sleeps with QTest::qWait(300) and then asserts that Reading() is still true, that list.Count() equals first, and that nothing grew. That timing is a guess. If the thread has not read its step's worth ahead, or OnMayGrow has never been asked, the assertion holds for the wrong reason. I want the test to wait on real progress. The enumerator now exposes ReadOnParked, which is true when the thread has not started, has read to the end, or is waiting on the Taken condition for a step to take its entries. It can also report how many entries are pending. I wait with KVWaitWhileProgress until ReadOnParked holds, feeding the pending count as progress so the wait keeps going while entries still come in, instead of cutting off at a fixed time.

Parked alone is not enough. The point is that steps were offered and refused. So I count the calls to OnMayGrow in the existing lambda and, after parking, wait for at least three more offers. Only then do I check that the list still has its first count. The Parked flag has to be set and cleared under the lock around Taken.wait, so the test reads it consistently.